Several dialogs repeat the same steps to create the minimize/close title buttons and to attach each control collection to its host window and event sink. The title-button helpers sit under the Login folder even though non-login dialogs need them. I want one shared place for this so every dialog is wired the same way and the login wait dialog's buttons and text panels behave as before.

Right now the login wait dialog sets up its collections by hand in OnInitDialog. It assigns m_pHostWnd and m_pEvent on m_buttonCollection, and only m_pHostWnd on m_panelCollection, because the text panels draw but do not raise events. I want one shared call that takes a collection and, when it is given, an event sink. The two-argument form fits the buttons and the one-argument form fits the panels, so the panels stay without an event sink. Because the searcher, incoming-call and web-ad dialogs now need the same helpers, the header moves from Login to Shared, and every include of the old path has to follow it.

Other dialogs, such as the login and registration dialogs, drop some of their hand assignments with no call in their place. I still need to check where those collections get their host and sink, probably in a common base class. A test should pin down that clicking a wait-dialog button still reaches this dialog's event handler. It should also confirm that the tip and account panels still paint in this window after ApplySkin and background loading run as before.